The program tests carry a small anonymous namespace of helpers: a pixel converter tied to the 1024 x 768 window and a two-field message check. Each is used in only one or two places. A reader has to jump back to them to learn what an assertion checks, and a failing message comparison reports caption and text separately. I want these tests to read straight through, with each check stating its expected values inline and a failure showing the whole message at once. The checks themselves must keep the same strength.

Two helpers sit at the top of this test file. PixelX and PixelY map screen-plane coordinates to pixels for a 1024 x 768 window. ExpectMessage compares a recorded message's text and caption in two EXPECT_EQs. PixelX and PixelY serve one sky sample in the main-menu test, at plane point (4.5, 3.4). ExpectMessage serves the full-screen fallback test, once for the question and once for the error message. Helpers that serve one or two call sites cost more in indirection than they save. They are also tied to a window size that the test already asserts on its own. Other test files are moving the same way, joining caption and text into one string and folding small assertion groups together.

For the sky sample I work out the pixel myself. 4.5 times 102.4 plus 512 gives 972.8, which truncates to 972. -3.4 times 102.4 plus 384 gives 35.84, which truncates to 35. So the sample point is (972, 35). I keep a comment saying it stands at (4.5, 3.4), so the origin of the numbers is not lost. The two ASSERT_EQs on shot width and height become one ASSERT_TRUE on both, which still stops the test before PixelAt reads a buffer of the wrong size.

For the messages, a single EXPECT_EQ on "caption: text" against one expected string shows the whole message on failure. That is easier to read than two separate mismatches. The question's expected string becomes "GL Window: This FullScreen Mode Is Not Supported. Use Windowed Mode Instead?". The error message is checked as "Error: " plus c.message.

The conditional checks need care so their logic does not change. Today fullscreen must be 0 only when c.passes is nonzero. That becomes EXPECT_TRUE(!c.passes || fullscreen == 0), streaming fullscreen so a failure still shows the value. The MB_ICONSTOP check applies only when failStep is zero. That becomes EXPECT_TRUE(c.failStep || icon == MB_ICONSTOP). The ASSERT_EQs on the sizes of the question and message lists stay in place. They still guard the [0] index before any read, and the early continue for an empty c.message stays as well.

Nothing outside this file depends on the anonymous namespace, so removing it is local. To check the change, I make sure every case still passes. I also check that a case I deliberately break fails with a readable combined string, and that the sky pixel still lands in the background and not on the panel.